The 주소 print preview window (TfrmJuso) opens at 700 pixels tall. On a 1366x768 screen with a task bar, its bottom buttons can fall off the screen. It should fit such a screen. If the user resizes it, it should reopen at that size next time rather than the default.

Right now the constructor ends with resize(kPageWidth + 40, 700) and sets nothing else. The dialog always opens at that size, and a size the user picks is lost when it closes. On a 768-pixel-high display, 700 plus the window frame plus a task bar is probably more than the screen offers. The button row at the bottom of the layout, under the scroll area, then ends up out of reach. I'll lower the default height to 660 and leave the width at kPageWidth + 40. The scroll area takes the extra or missing height anyway, since it is added with stretch 1.

For remembering the size I'll call the shared helper in gui/common/WindowSize.h, rememberWindowSize, with the key "JUSO_SIZE", rather than writing settings code inside this dialog. The call goes after the default resize, presumably so that a stored size replaces the default and the default only applies the first time. I still need to check how the helper stores the size and when it saves it. A test should check that a fresh dialog opens at 660 tall, and that a size changed and saved comes back on the next construction.